Checking whether an output was already written by an earlier input gets slow on large runs: every check re-reads the file system once for each output written so far. Each output's name should be read only a bounded number of times, while still catching two different spellings of the same file.

Today `WrittenOutputs::add` stores the input, the raw output path and its normal path. `writerOf` walks every stored entry and, when the normal paths differ, calls `std::filesystem::equivalent` on the stored path and the queried path. That stats both files on every iteration, so a run of n outputs costs on the order of n² file-system lookups. I want to look up each file's identity once, in `add` and once per `writerOf` call, with a small `identityOf` helper built on `platform::statusOf`. Then the loop compares a stored identity in memory. The `Written` struct gives up the raw `output` path for an optional `platform::FileIdentity`, and the header needs `platform/files.h`. `FileIdentity` needs an equality operator, which I still have to confirm.

One edge case matters. A path that does not exist gets no identity, so it can match only by normal path. I require the queried identity to be engaged, so two missing files never match on an empty identity. The identity is now taken when `add` runs, not when `writerOf` runs. That works if callers add an output after writing it, which probably holds but still needs a look. Tests should cover these cases: a hard link or symlink to an already-written output is reported with its writer, a missing output still matches by its normal path, and two distinct missing paths do not match.